The "Now playing" source for the %NPFile% token can only be a text file that the automation writes and the program re-reads. Some playout systems don't write a file at all. They send each title over the network instead: one UDP datagram per title, or one line per title over TCP. Users of those systems can't feed track names into PS/RT today.

The field should also accept a udp:// or tcp:// address with a port and take the newest title received. When that address can't be listened on, the panel should say why, as it already does for an unreadable template. Ordinary files must keep working exactly as before.

Today THIStrList::doLoad reads the file name and returns if it is empty. Otherwise it reads the file with platform::ReadTextFile. It holds back one empty read so that a writer's truncate doesn't blank the text, splits the content into lines and fires onLoad. Failures go through reportProblem to onProblem and, when logName is set, to the log. Nothing in this path can receive titles pushed to it, so I need a listener that the list owns and polls on each load tick.

I'll make this opt-in with acceptsAddress, so that only the now-playing list treats a "udp://" or "tcp://" name as an endpoint. Template files must never be mistaken for sockets. When the flag is set and the name looks like an endpoint, the load goes to a separate path. That path opens a listener only if there is none yet, or if the address has changed. If opening fails, the reason is reported like an unreadable file and the open is retried on the next load, which mirrors how a missing file is looked for again. A successful open is logged as "listening on" rather than "can be read again", and the old problem is cleared. Each poll takes the newest title, if one came, and fires nothing when none did. It also resets emptyReadHeld when a title came. Any load of an ordinary file drops the listener.

Editing the field has to release the port right away, without waiting for a load. A doSource input closes a listener that was opened for a different name and clears the problem. I also need to add a status label and wiring in the panel, and a hint in the help text. Holding the listener in a unique_ptr to a forward-declared type means the constructor and destructor must be defined out of line, and the class becomes non-copyable. Tests should pin down several things: a failed bind reports a problem and is retried; a changed address reopens the listener; doSource closes it; a file name after an address drops the listener; and a poll with nothing received fires nothing.